In the Island book streamer window, when a stream is stopped and the user types a different symbol into the symbol box and presses Enter, the window still shows the previous symbol's figures. The last match price and time, today's orders and volume, and the caption with its ratio all stay until the next Start. The new symbol's name therefore sits beside another stock's numbers. Entering a different symbol should clear those figures and the caption at once, so that nothing from the old stock is presented as belonging to the new one.

SetSymbol currently normalises the text, writes it back into dfSymb, clears tbBA down to one row and calls book_.Clear(). Clear only empties both sides of the book. Its comment says it is meant for a new symbol, but in practice it is the per-snapshot reset. The four labels lbOrders, lbVolume, lbPrice and lbTime, the window caption with the ratio, and the model's own copies of the labels, snapshot time, colours, bar and totals all outlive the switch. After Stop nothing else repaints them, so the stale values remain until Start brings in fresh data.

I would not make Clear heavier, because it also runs when a new snapshot replaces the old one for the same symbol. Wiping labels there would make them flicker. Instead I'll give BookModel a Reset that reassigns a default-constructed model. That forgets everything the model holds for a symbol in one step, and it keeps working when new fields are added later. I'll also correct Clear's comment to say it is for a new snapshot. SetSymbol remembers the previous symbol_ and, only when the normalised new one differs, calls Reset, clears the four labels and sets the title back to "Island Book Streamer". Re-entering the same symbol, or the same symbol with different case or spacing, keeps the figures. The existing restart logic when the button reads "Stop" stays as it is.

The test drives the real path. It starts on ABCD, waits until the caption contains "Ratio" and lbPrice has text, then stops. Next it selects all in dfSymb, types "wxyz" and presses Return. It checks that Symbol() is "WXYZ", that the title is reset, that all four labels are empty, that tbBA has one row, and that the button still says "Start", so the new symbol did not start a stream.